The REST route handlers and their tests read process-wide globals: `env::Life` for readiness and `env::Config` for whether JSON is compacted. A test therefore has to mutate shared state, and its readiness entries leak into any other test in the same binary. A node's routes cannot be exercised against their own settings and registry either. Handlers should answer from the node they serve, so each test can set up its own config and readiness registry in isolation. What a route answers (status codes, content type, body shape) must stay the same.

Today `ReportStatus` and `NotAvailable` take only the request and response. They reach into `env::Life` for `IsReady` and `Len`, and into `env::Config.RunMode` through `CompactJson`. The test for the life route registers features on `env::Life` and flips them to ready. That mutation stays in the global after the test ends, so any later test that reads readiness sees those features already ready. The other files give the process a `node::Node` handle that carries `ctx`, `config`, `life`, `pubsub` and `uploads`, and `RegisterRestRoutes` will take a `NodePtr`. That is the natural thing for handlers to answer from.

I will give each handler a leading `const node::Node&` and have `CompactJson` take the config explicitly. I want the handlers to stay plain functions rather than closures, so they can be called directly in tests. A small `Bind` helper in the route file adapts them to `http::Handler` by capturing the `NodePtr`. An alternative is to swap the globals inside tests, but that still couples tests through shared state. Another is to keep a global node pointer, which only moves the problem.

For the test, I will use a fixture that owns an `env::config` and an `env::life` and points `node_.config` and `node_.life` at them. The fixture needs nothing else, because these handlers only touch config and life. A default-constructed config probably has an empty `RunMode`, so it is not "prod" and the JSON is not compact. The expected bodies here carry no whitespace, so I should check how `response.Json` renders the non-compact form before trusting those strings. The includes change from the umbrella `env/env.h` to `env/config.h` and `env/life.h`.

The test should still pin down three things. First, "ReadyParts" must be null, not an empty list, while nothing is ready. Second, ready parts are listed in key order, with the status code, content type and "NumParts" checked alongside. Third, "AllReady" must turn true once every feature is ready. The 501 case needs only the status and the "not available" text, now called through the node handle as well. Every caller of these functions and of `RegisterRestRoutes` has to be updated to pass the node, including the web server that registers the routes.